When a long stroke is replayed band by band, every band walks the entire stroke outline vertex by vertex, even across long stretches that lie wholly above or below the band. For strokes with tens of thousands of vertices this repeats a lot of work per band. Replay should skip such stretches while keeping the rendered output identical to single-band rendering.

Right now OutlineReplay::vertex steps through o_.cmds one command at a time for each band, using device_y and the side of the previous vertex to decide what to emit. Vertices on the far side of a band are still visited one by one. I want to precompute, in make_stroke_outline, the lowest and highest device y for each fixed run of kOutlineChunk vertices. I store NaN for any run that holds something other than a line-to or a non-finite y. NaN fails both comparisons, so such runs are never skipped. During replay, when I am at a run boundary with a full run ahead, and the previous vertex is above the band with the run's max below top_, or the previous vertex is below with the run's min above bottom_, I jump over all but the run's last vertex. That last vertex still goes through the normal path, so the side bookkeeping and the reconnection stay correct. I skip only whole runs, which keeps the check cheap.

The existing band-equality test uses noise of 40 on every polyline, so its outlines rarely stay on one side for a full run and the skip would hardly be exercised. I'll give the test's polyline a jitter factor and make the first case smooth, so long runs fall wholly outside bands. The other cases keep their noise and gaps, and all cases must still match single-band output.